Several test files each carry their own private pixel-comparison helpers. Two keep an identical sameImage in an anonymous namespace, the knob tests have a differingPixels counter, and the render-program test counts differing pixels over the display panel with an inline double loop. These copies can drift apart and have to be rewritten every time a new test needs one. The tests should share a single definition of "same image" and "how many pixels differ", including a count over a sub-area, so that every image assertion follows the same rules.

Today the editor test file and the editor-picture test file each define sameImage in an anonymous namespace. Each one checks that the bounds match and then walks every pixel with getPixelAt. The knob test has differingPixels, which loops over the first image's width and height. The render-program test repeats the same loop by hand over EditorLayout::displayWindow. That makes four copies of one idea, and the real differences between them are the region they cover and whether they stop at the first differing pixel or count them all.

I'll put a single header-only helper in the test support folder, next to RepaintCounter, inside the test namespace. It will hold differingPixels(a, b, area) and sameImage(a, b). The area argument defaults to an empty rectangle, which means the first image's bounds. That keeps the knob call sites unchanged in meaning and lets the render test pass panel directly. sameImage then becomes a bounds check plus a zero count. I prefer that to keeping a separate loop, because it keeps the pixel rule in one place.

There are two edge cases. An explicitly empty area cannot be told apart from the default, so it falls back to the full image, and I'll document that. When b is smaller than the area, reads outside it rely on getPixelAt returning transparent black, and the doc comment should say so.

Every call site needs the new include and the test:: qualifier. The existing assertions must keep their thresholds: equal to zero, greater than 10, and the tenth-of-the-panel bound. Rerunning the suite is the real check that nothing changed.